comterm reads its standard input through a POSIX file descriptor watched by the Qt loop, and it has its own handling for stop signals. That ties the tool to Unix, and it duplicates work the station program also does. comterm should read its input and react to Ctrl+C or a termination request in the same way as the rest of the suite, without its own platform-specific plumbing.

Today main builds ComTerminal with input descriptor 0, and Open() attaches a QSocketNotifier to it. ReadInput() calls ::read, skips EINTR and EAGAIN, feeds the LineSplitter, and on zero or error disables the notifier, flushes the last line and calls FinishInput. Stop handling lives in a comterm-only StopSignals class. Talvo has its own signalfd-based blocking. Both depend on Unix descriptors. I want ComTerminal to know nothing about where its bytes come from. It should expose Input(bytes) and EndOfInput(), and main should feed it from the shared platform console input, whatever form that takes on each platform. Stops should go through the shared stop-request object, which is created before QCoreApplication so that no thread exists yet. That matters if it masks signals, as the old talvo code did.

Moving input out of ComTerminal has a side effect. FinishInput's singleShot used input_ as its context object, so it needs another one. A plain QObject member does the job and dies with the terminal. The input object is declared after terminal, so it is destroyed first and cannot call into a dead terminal. The tests that pass -1 as the descriptor have to drop that argument. A useful test feeds Input bytes split mid-line and checks that only complete lines are sent, then checks that EndOfInput sends the remainder and later fires OnEndOfInput.